When a helper process reports a failed request, today it can only send one string of words for the user. The parent cannot tell what kind of failure it was, such as a password-protected file, an unreadable file or a lost helper, so it cannot react to them differently. It also has no separate place for a library's own error text, which belongs in logs and not in front of the user. The FAILED reply should carry a failure kind and such a detail alongside the description. Replies from older helpers, which send words only, must still be read.

Right now the verb table gives FAILED no numbers and a text payload, so its header is "FAILED <n>". decodeHeader requires exactly 1 + numbers + payload fields for each verb, so the verb has no room for anything besides the description. The parent side turns the payload straight into a Failure with no kind. The richer Failure on the parent side has nowhere to get its kind or detail from.

I want FAILED to take two numbers, a kind and a detail length d, before the payload length n. The payload would hold the description first and the detail as its last d bytes. Because helpers and parent may be at different versions, the old "FAILED <n>" form still has to decode. I could add a separate verb for the new form, but that leaves two verbs that mean the same failure. I would rather give VerbShape a fewestNumbers field that defaults to numbers, and let the header check accept either count. decodeHeader then derives the actual count of numbers from the field count and parses that many. Every other verb keeps exactly one accepted arity, because fewestNumbers equals numbers for them. An intermediate "FAILED 3 5" must therefore be rejected as the wrong number of arguments.

The two lengths must agree. A d larger than the payload makes no sense, so the header decoder should reject it as malformed. Keeping that check in the header stage means the later split never has to guess. decodeFailure still clamps d to the text size to be safe. An unknown kind number, for example from a newer helper, should map to Other through failureKindFromNumber, and the old form yields kind Other with no detail. On encoding, the whole payload must fit in kMaxTextPayload. The description gets priority and is cut to that size first. The detail then takes whatever space is left, so a long library message loses its end and never the user's words.

Outside this file, the protocol header comment needs the new layout, and the header declares FailureReply, encodeFailure and decodeFailure and includes FailureKind. HelperPresentationApp should throw the decoded failure with its kind and detail. Its other throws can tag kinds such as HelperLost, Stopped, NoSuchSlide and PictureTooLarge. The helpers that send FAILED probably need to switch to encodeFailure, which still needs a look.

Tests should pin several things down:
- "FAILED 3 2 5" decodes to numbers {3, 2}.
- "FAILED 3 5" is rejected for its argument count, and "FAILED 3 6 5" is rejected for a detail longer than the payload.
- The old form still decodes.
- Encode then decode round-trips a FailureReply, including an empty one.
- An unknown kind becomes Other.
- An oversized detail is truncated to kMaxTextPayload minus the description length, with the description intact.